Links the game sends outside are gated only for loads the page starts, and by the engine's "user gesture" flag, which also counts scripts the host ran. So a page can flood the desktop, any scheme such as smb or ftp gets through, and every refusal writes its own log line. Every way out should pass one gate: only http and https, a real click or key good for one opening, otherwise about one a second, and one logged line per burst of refusals.

Today `openExternalURL` hands the URL to `outsideLinks_`, the controller's own `OutsideLinkGate`. It passes `loadIsUserGesture_`, which `shouldStartLoad` copies from `webView.loadIsUserGesture()` around the dispatch. That flag is the problem: the engine reports a gesture for scripts the host ran, so a loop alternating "gestured" loads opens every gestured one. Prompts, dialogs and the host's buttons probably open URLs elsewhere without passing this gate at all. I want the gate in `Application::openURL` itself, made non-virtual, with the platforms overriding a protected `openURLImpl`. The gesture then comes from real input through `playerGestured`. Which input handlers call it still needs a look.

The controller then just calls `Platform::shared().application().openURL(url)`. I drop `loadIsUserGesture_`, the gate member and its include, and leave `webView` unnamed. The scheme check must ignore case, since "FTP" counts too. A gesture is used up by one opening, and a clock that goes backwards counts as no recent event. The test should pin these points: the 50-link burst gives one opening and one log line, a gesture opens only the next link, non-http schemes are refused even after a gesture, and after the gap one opening and a fresh log line follow.